When the route build stops with program error 1250 or 1251, the user gets a bare "Errore n. …" with no place to look. The error should point at the source row whose feature sits in the line's first cell. Without such a feature, it should point at that cell.

Today memorizza_percorso checks the route slot's parameter and cell 1's first datum after completa_celle. If either is already non-zero, it returns errore_1250, and costruisci just stops with " Errore n. " plus the number. Nothing records where the clash came from. The cause is almost always a feature whose placement lands in cell 1, which carries the line's check values. I want a named constant for that cell, replacing the literal 1, and a helper that says whether a given origine takes a cell. For a slowdown it checks the warning, start or end cell. Stations and mountains answer false, and every other feature uses presa_di. When the build stops, I push a rilievo for the first matching origine. If none matches, I place it at the cell's metres with fonte::completamento, since the completion put a speed point there.

A few other places have to follow. The checker's prendi needs the row so it can warn, with 1250, as soon as a feature claims the control cell. messaggi_di should no longer append a separate stop message when errore_programma is set, so the error isn't told twice. A test should place a feature in cell 1 and expect the error at that row. A second test with no feature there should expect the error at the cell's metres.